The network request classes each keep their own copy of the url, app id and channel fields, plus the setter that fills them. Several also duplicate the sample-posting helper. Keeping these in step by hand invites drift. The start-up report class should share the common parameter handling the other request classes use instead of carrying its own.

Today StartNetRequestForMain holds private url, channel and appId members. Its own SetParams copies the three strings into them. QHttpNetRequest and CommonNetRequest carry the same trio and the same setter, and CommonNetRequest's four-argument SetParams writes them directly. I want one holder, NetRequestParams in account/netrequestparams.h. It owns the fields and the three-argument setter, so each class inherits it rather than repeating it. StartNetRequestForMain runs synchronously from main and is not a NetRequestThread. So it inherits QObject first and NetRequestParams as a plain second base. QObject has to stay first for moc.

Since the header no longer needs QUrl's definition, a forward declaration is enough there. In the source, the SLOT() strings become member-function pointers, so a misspelled slot fails at compile time. postSample probably takes a functor, so PostSample passes a lambda. A test should check that SetParams still fills the url, app id and channel that StartRequest reads. It should also check that a report past its deadline still counts as failed.